Feedback for pages, meaning toasts, the busy indicator and the message lookup, always goes to whichever application context was made last in the process. If a second context exists, for example another window on another store or in another language, its screens' toasts land in the wrong window and in the wrong language. Each screen and network call should report through the context it was made with.

Today the free functions showToast, showBusy and dismissBusy forward to AppContext::current().feedback(). FeedbackOverlay registers itself on AppContext::current() in its constructor and unregisters in its destructor. The API call helper and getContentFormUrl also reach for AppContext::current(), and they use lookupMessage for text. With two contexts alive in one process, "current" is just the last one made, so a page on the first context toasts into the second's window. I will drop the global free functions. FeedbackOverlay will take the AppContext it serves and keep a reference. It will install itself there and clear it on destruction, but only if that context still points at it. Callers will pass the context explicitly: call, getContentFormUrl and the Request built from app.settings() and app.session(). Text will come from app.messages().lookup.

The callbacks capture the context by reference. They ask for feedback() only when the callback runs, not ahead of time, because the window's overlay may be gone by then. Pages will need constructors that take a context, the header comment's usage example will need updating, and SilentFeedback in the tests needs one too. The test should make a second context in Chinese with its own store and feedback. It should click login on a page from each context and check that each toast reaches its own sink in its own language.